The document class header doesn't match the project's formatting style. Single-line function bodies and struct definitions such as UpdateAllViews, Message and the Anchor struct are packed onto one line, which the formatter rewrites. The header should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Several members of CDrovani2Doc put their whole body on one line. These are UpdateAllViews, which calls m_updateAllViews only if it is set; Message, which forwards text to m_message only if it is set; and the private struct Anchor, which holds a CDrovani2Doc* doc. The project's formatter configuration probably does not allow short function bodies or records on a single line, so running it rewrites these. The result is churn whenever the header is touched. I will spread each body over lines so the layout is exactly what the formatter emits. I won't loosen the formatter configuration, because other files follow the same rules. For example, the CZoomView header has the same one-line Anchor struct and an include order the formatter sorts, and the implementation files have wrapped arrays and lambdas that need reflowing.

This is whitespace only. The null checks, the std::function members, the weak-reference Anchor scheme and all signatures stay exactly as they are. No behavioural test applies. What should pin this down is the formatter check reporting no differences for this header and the sibling files, along with a clean build.